The simulated wall camera used in tests always shows each LDM in the same colour, however many photos have been taken. Tests of the target LDM's exposure handling need successive photos to show different levels. The colour function should be able to tell which photo the scene is for.

Today WallCamera::refresh takes a scene from the display. It walks every LDM, skips those that are unlit or off, and builds a patch for each remaining one, coloured by m_colour(ldm). Because the function gets only the Macropixel, its result depends only on the LDM's own state. A test cannot script a sequence such as a too-bright photo followed by a darker one. Exposure logic that retakes photos therefore cannot be exercised.

I'll widen the Colour signature so it also takes the number of shots taken. In refresh I read shots() once, before the loop, so every patch in one scene sees the same count and the value stays fixed while the patches are built. Passing the count is simpler than having each test keep its own counter in a mutable lambda. The scene is refreshed when LDM data change, so the count is the number of photos taken before this scene, not the photo being drawn. The class comment needs to say this. Existing lambdas and respondedColour must accept the extra argument and ignore it. A new test should check that a scripted grey sequence is seen photo by photo, with the last level held.